When a copy run goes into a destination that an earlier run already filled, files that the earlier run copied count as sources again. They hold names in the target registry, so this run renumbers around its own earlier copies and makes duplicates. It also cannot undo what it did. An earlier run's copies should be left out, reported as such, and counted. Every folder and copy this run makes should be recorded so the run can be undone.

At present, the `EntryPlanner` constructor reads the entry count and passes every listed `source_path` to `targets_.add_source`. Each listed file therefore reserves its name. When a listed file is really a copy that an earlier run placed in this destination, its name is taken away from this run's copy of the same original. The planner then renumbers, when the name could simply be reused and the quick check would find the file unchanged. I want to pass an optional `RunRecorder*` (null by default, so existing callers keep working) and ask it `earlier_copy(source)` for each entry. Matching entries skip `add_source` and are flagged in a `left_out_` vector. The vector stays empty when nothing is left out, which avoids a million-bit allocation in the common case. A `left_out(index)` accessor guards against the empty vector.

The same recorder should hear about folders that `ensure_folder` really creates. It should not hear about ones that already existed or that another program made first. The copy loop in `copy_through` has to skip left-out entries: it should bump `report.earlier_copies`, keep the progress count in step for both the serial and threaded paths, and emit an entry_done flagged as an earlier copy. Copies that are made, rather than unchanged, go to `recorder->named`, and the workers need the recorder as well. Tests should pin down three things. A second run over the same list reuses names instead of renumbering. Left-out entries are counted and reported in list order. Only folders this run made get recorded.